When the sound system is shut down while the calling thread is still inside a sound call and holds the sound lock, as happens when a fatal exit fires mid-call, shutdown should not leave the lock behind or stall. The refill thread should stop, every buffer should be released, and the shutdown call should return normally with its usual success code. This matters because a fatal-exit path runs teardown and never goes back to the sound call that took the lock. There is also no test confirming that startup, shutdown and failed loads write their expected messages to the log.

TerminateSoundSystem finishes wave capture, deletes all sounds and MIDI handles, and then calls V_DeleteCriticalSection on s.lock. Nothing accounts for the lock being held by the thread doing the teardown. If a fatal exit fires inside a sound call, that call never returns to release the lock, so the lock is still held, possibly re-entered, when it is deleted. I need to make sure the refill thread is still stopped cleanly and teardown completes in that state.

The fix is to release the lock as many times as this thread holds it, just before deleting the critical section, with a loop on SoundLockHeldByCaller calling LeaveSoundLock. A single LeaveSoundLock is not enough because the lock is recursive and a nested call can hold it more than once. It also must not release a lock another thread owns, so the loop checks that the caller holds it. Skipping the delete when the lock is held would leak the section and leave the state half torn down, so releasing it first is the better choice.

For the test I hold the lock twice, since that is the nested case a single leave would miss. The sound is loaded as a stream with create type 3 and played, so that teardown has real work to do. Then I check that TerminateSoundSystem returns 0, that stopFlag reads 2, that the thread handle is null, that the mixer reports zero buffers, and that CheckSoundPlaying on the old handle gives -1. A second test starts a fresh log, initializes, loads a missing file, terminates, and looks for the Japanese init, enumeration, channel, open-failure, load-failure and completion lines. That needs log_capture.h. Whether the rest of the teardown ordering, such as stopping the thread before deleting sounds, already copes with a held lock still needs a look.